The test harness's fake SMTP server takes mail from anyone, so nothing checks that the notify queue logs in with its configured SMTP user and password. Tests need a way to start the server so that it demands a login and turns away mail sent with wrong credentials.

The test servers helper builds an argv for the notify server script with the spool, the SMTP and HTTP ports, and an optional --secret when secret_ is set. Then it launches a ChildProcess and logs to a numbered servers log. No option makes the SMTP side demand authentication, so a test of SmtpUser and SmtpPassword in the queue cannot tell a right login from a wrong one. I follow the secret_ pattern: a new auth_ string holding "USER:PASSWORD", passed as --auth only when it is not empty. Existing tests build the same argv as before. A setter, RequireLogin, takes effect from the next Start, which matches how the argv is built. I note that in a comment.

The server script itself has to accept --auth and refuse mail without that login. That needs checking on its side. The test should set a wrong password and confirm that no mail arrives and the item stays pending with an error mentioning "did not take it". Then it fixes the password, moves the clock forward by the retry delay, and checks that exactly one mail is delivered.